The window GUI test defines its own calculator-style window property list (620 by 480, title "Quorvan", a fixed width of 610, menu bar visible, and so on) inline. That sample describes a realistic window and is useful beyond this one test. Keeping a private copy here means other tests either duplicate it or drift from it. The window test should use a single shared calculator window sample, so every test that needs that configuration exercises the same values.

Right now the window test file declares kCalculatorLikeList in its anonymous namespace with fw::MakePropertyList. It is used only by the test that installs a small menu bar in onLayout and then applies the list with fw::SetProperties. The list is a general fixture and not specific to the menu-bar test, so it belongs with the framework's core sample lists in tests/framework/core/sample_lists.h, presumably as fw::samples::kCalculatorWindowList. I will drop the local constant, include that header, and point SetProperties at the shared name. kBoxList stays local because it is specific to this file. It is probably worth checking that no other test in the file still refers to kCalculatorLikeList.

The shared constant must carry exactly the same properties and values the local one had: sizes, minimums and maximums, Type, Title, button flags, Resizeable, DefaultLocation, Visible, the background colour flag and value, and MenuBarVisible. If they match, the test keeps checking the same thing: the list takes effect and the menu bar sits above the client area. The header also has to be reachable from the GUI test target's include paths and build dependencies, which I should confirm. No new assertion is needed, because the existing test pins the behaviour. Any difference between the old and new values would show up there.